StrToInt and StrToFloat already have a fast path for the common shape of a number: an optional sign and decimal digits, plus an optional separator and more digits for floats. Every call still goes through an out-of-line function before that path runs. For code that parses many short numbers, the easy case should be decided at the call site. Results, errors and the public signatures must stay exactly as they are.

Today each source file has a private parseCommonShape that reads the number a block at a time and gives the general loop's result. parseInt and parseFloat call it first, and StrToInt, StrToFloat and TryStrTo* are ordinary exported functions. Every call pays for a function call before any digits are read, even when the text is a plain "1234" or "-12.5". Marking the existing functions inline would not help, because their bodies live in the .cpp files. So I'll move both common-shape readers into digit_blocks.h as detail::parseIntCommonShape and detail::parseFloatCommonShape. The float one needs Extended and kPow10, so the header includes extended.h and pow10_tables.h. The public header includes digit_blocks.h and defines StrToInt and both StrToFloat overloads inline: they try the common shape and otherwise call new out-of-line detail::strToIntGeneral and detail::strToFloatGeneral, which keep the general loops and the EConvertError throws.

The one-argument StrToFloat overload moves to the header too, so its out-of-line definition has to go. parseInt and parseFloat stop calling the shape reader themselves. TryStrToInt and TryStrToFloat call it first, with the general loop as the fallback. Tests should show the inline path and the general path agree at the edges: 19 versus 20 digits, "2147483647", "-2147483648" and "2147483648", a text ending in a separator, the four-unit minimum, and separators other than '.'. They should also check that the error messages are unchanged.